When a list file is refused because of one record, error 33 gives only the file, the record's number and its raw fields, as in "12:7,X,SMITH". It never says what was wrong: a bad category code, a culture out of range, a blank line, a field with bad bytes, or a name over the limits. The fields are also copied into the message as they are, control characters and all. The error should say why the record was refused and, where it can, which field was at fault. It should quote the record in a form that is safe to print and log.

Today every refusal in the loader throws an empty `Refused`. The outer handler catches everything that is not a `PxException` in one `catch (...)` and builds the message from `makeRecord(number, fields)`. That message is the number, a colon and the comma-joined, quoted fields. So a wrong field count, a category code other than B, P or O, a culture outside 0 to 20 or 41 to 60, malformed UTF-8, a name over the limits and a sink that will not take the entry all produce the same message. A stray `std::exception` from transliteration or the pipeline produces it too. Every check already knows exactly what it rejected, so the fix is to carry that reason out. I am not going to add a second layer of diagnosis.

I'll give `Refused` a `why` string and make each throw site fill it. For faults tied to a position, a `refuseField(i, why)` helper adds the 1-based field number and a readable name from an eleven-entry table: id, category code, surname or name, and so on. The field loop only runs after the count check rejects fewer than 3 or more than 11 fields, so the index always falls inside the table. The category check gets simpler: a code that is not a single character becomes 0 and fails the same "not B, P or O" test, charged to field 2. A Han split of an organisation name is charged to field 3. The two culture checks are charged to fields 5 and 6.

Some reasons are shared by several checks and become constants. The limit checks in `withinLimits` and `personWithinLimits` report a name over 1024 bytes or 64 words once transliterated. A sink refusal reports a blank name; this covers both the direct `add` path and the pipeline path that records `errorNumber`. The blank-line and data-after-NUL cases in `readListFile` get their own wording.

For bad bytes, `isWholeText` only answers yes or no, and its header comment covers only NUL and malformed sequences. I'll use `textFault` from runtime/TextCharacters.h instead, which returns a description, or an empty string when the text is fine. That also brings list fields in line with what the service now refuses in caller text: lone surrogates and non-characters, not just NULs and malformed UTF-8.

On the reporting side, I'll split the quoting loop out of `makeRecord` into a `joinedFields` helper, so `makeRecord` keeps its output. A new `refusedRecord(number, fields, why)` builds "number: why", then ": " and the joined fields passed through `shownText` if there are any fields. Passing through `shownText` keeps control characters and overlong text out of the message. The handler gains a `catch (const Refused&)` that uses `r.why`. It also gains a `catch (const std::exception&)` that says the record cannot be read and quotes `e.what()` through `shownText` with a limit of 80. The bare `catch (...)` stays as the last resort. `PxException` is still rethrown untouched, and the outer wrapper still puts the path in front of code 33. The comment there needs the new example, "12: why: 7,X,SMITH". `refusedRecord` also has to be declared in the class header.

Tests should pin down the exact texts, since people will search logs for them. Cases to cover: a two-field record, field 2 as "X" and as "BB", field 5 as 30, a NUL or a lone surrogate in field 3, a blank line, data after a NUL, and an entry the list rejects as blank. Each should name the right 1-based field and reason, with the record quoted after it. Another case should check that control characters in a refused record come out escaped. Finally, the blank-line case should keep reporting the first blank line's number.